The login window still depends on the data module object and on the global runtime state. It reaches the venue and local databases through the data module, and it writes the operator's name, rights, caller-ID choice and venue details into a process-wide singleton. That makes the window hard to construct in tests and ties it to shared state that other forms are moving away from. The login window should work against the session it is given. It should also tell the rest of the program when an operator has logged in. A sz.ini that no longer parses when the window is reshown should not abort the window; it should report the error and keep the settings already loaded. The first-operator dialog should live on its own, not inside the login file.

Today Tlogin takes a TDM pointer and asks it for ADOConnection1 and ADObendi whenever it needs the venue or local database. Every read and write of state goes through rt(), a global Runtime. After authentication it sets currentUser and rights on that object, passes the whole Runtime to applyRights, storeCallerIdChoice and loadVenueSettings, and reads the initial admin password from dm_->kf. FormShow reloads sz.ini and copies venueType into a separate runtime field. The same file also holds TFshouci_denglu, the first-run dialog.

Other forms such as Tkaidan and the ordering window are being moved to take a Session& and read session_.venue(), session_.sz and session_.hasRight. Tlogin should follow the same pattern. The constructor will take a Session& and keep it as a reference member. Each "dm_ ? dm_->X() : nullptr" becomes a check on session_.connected() that then takes the address of venue() or local(). Nothing else changes at those call sites, so the "数据库没有连接" path in BitBtn1Click still fires when there is no connection. I could have kept a pointer and allowed it to be null, but a reference makes clear that a session always exists. What can be absent is the connection, and connected() already says that.

The state Tlogin writes is grouped inside Session. The operator's name and rights go in op, so applyRights receives only op rather than the whole runtime. Caller-ID storage gets state.callerId, venue loading gets state.venueInfo, and the fixups read kf.initialAdminPassword from the session. The separate venueType copy goes away because Tkaidan now reads sz.venueType directly, so applyVenue is fed from state.sz.venueType. I still need to check that these login:: functions and Tmain::applyRights have signatures matching these narrower arguments. Other readers of the old runtime fields also need checking.

Reloading sz.ini in FormShow can now fail with SettingsError, probably because SzSettings::load now validates, for example the venue type as an enum. By the time the window is reshown, the session already holds settings read at startup. So on failure I show the error text and keep those settings rather than leaving the window half-initialised. The icon set, venue and title are then applied from whatever sz is in place.

Once login succeeds I emit a new loggedIn() signal. It fires after loggedIn_ is set and before the main window is shown, so a listener can rely on the session holding the operator, rights and venue details. The signal is not emitted if any DbError interrupts the sequence, because that path returns early. TFshouci_denglu moves out to its own header and source under forms/login, and tlogin.cpp includes it for firstRun. The build files need the new sources, and the includes switch from app/tdm.h and common/runtime.h to biz/session.h.

Tests should construct Tlogin with a session that is connected and one that is not. They should check that a failed connection shows the error and leaves the button enabled. They should check that a successful login fills session.op.name and op.rights and emits loggedIn exactly once, and that a failing statement after authentication emits nothing. Another test should corrupt sz.ini between shows and confirm the earlier sz values survive. A last one should cover the path where an empty operator table triggers the first-run dialog.